The same try/catch-all block that passes the current exception to KxShowError is copied into many form files, both in local helpers and directly in slot lambdas. Each copy is another chance to drift. I want one shared way to run an action and report any exception it throws, used consistently everywhere.

Today the cancel-button handler in TmanCRecDocBaixaCons wraps btnCancelarLanctoBaixaClick in its own try/catch(...) and calls KxShowError(std::current_exception()). The same block recurs across many forms, usually as a local Protegido, ProtegidoFat or ProtegeEquac helper, sometimes inline as in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. That makes it hard to change how errors are reported in one place. I plan to put the pattern in a shared KxProtege helper in kxprotege.h, taking a callable, and call it with a by-reference lambda at each site. The local Protegido wrappers can stay for now, delegating to it, so their callers don't change. Deleting them all would mean touching every call site.

The by-reference capture works because the lambda runs synchronously inside the call. KxProtege has to keep the catch-all behaviour: every exception type reaches KxShowError and nothing escapes into Qt's event loop. A test should throw both a kx exception and a non-standard type through the helper and check that each one is reported and not propagated. It should also check that an action that returns normally runs exactly once.